When a novelty quick search runs, its search-strategy line ("当前检索策略：…") lands in the information pane along with ordinary status messages. It belongs in the expression pane, where users look for search expressions. It should appear only there and not clutter the info log.

Today TMemo is an empty placeholder. Report code passes InfoMemo or ExpressMemo to AddInfoLine, but nothing tells the two apart, so every line reaches the window's status sink as info. The sink in TMainForm::FormCreate drops Trace lines and sends everything else to AppendInfoLine, so the strategy line shows up in InfoMemo. The fix I have in mind is to give TMemo a StatusKind, with InfoMemo set to Info and ExpressMemo set to Expression, and have the line go out as a status line of that kind. The sink then routes Expression lines to ExpressMemo, still through UiQueue and the alive check. This keeps the single status-sink path rather than having report code touch widgets directly from worker threads. Where the kind gets mapped when a line is emitted still needs a look.

The test should type "lithium 隔膜" into the novelty search and click it. It should then pump until ExpressMemo contains the strategy text, and assert that InfoMemo does not contain "当前检索策略".